The main window's menus and main toolbar are each put together by hand. Their order and separators can drift away from the command table that already defines the commands. Help topics are also spread across two places. I want the Files menu and the main toolbar laid out straight from the command table's order and sections, so that editing the table is the only step needed. A test should hold the current layout in place.

Today TFormMain defines the command handlers (SBScanClick, miCopyfiletoClick, SBDelPathClick and the others) as plain members. It builds its menus and toolbars itself and keeps exactly two files-popup separators in a fixed std::array. The help dialog keeps its own table of every context number, including the main window's tabs and toolbars. I will make the form implement the handler interface from main_commands, so the table can dispatch through it. The helper I add will take a place bitmask and add the matching commands in table order, with a separator between sections. It returns the separators it added, and m_pmFilesSeparators becomes a vector because the count now comes from the table. The main window's help topics move next to the command table, and the help dialog combines them with its dialog topics. I am not keeping a second hand-written ordering, because that is exactly what drifts.

The risk is that the generated layout differs from today's. I'll pin it with a test that reads the first menu-bar menu and the main toolbar. It keeps separators and named actions and skips unnamed ones. The test expects SBScan, SBStopScan, a separator, copy/move/rename/erase, a separator, then SBExit for the menu. For the toolbar it expects SBScan, SBStopScan, SBSaveAs, SBConfig, miHelp, SBExit.